A mail definition can carry only one attachment, and that one comes from the command line. Recipients can only be To or Cc, so there is no way to send a hidden copy. Users want BCC= recipients who reach the envelope but appear in no header. They also want several attachments: files named by ATTACH= lines in the definition, plus any number given on the command line, attached in a predictable order. Problems found in a definition should be reported with the file and line, so users can fix them.

Today TMailData keeps a single FAttachFile. SetAttachment checks with std::filesystem that the path exists and is not a directory, and it silently keeps the old value when the check fails. The sending mode then reads AttachFile() back to decide whether to warn. That design can't hold a list. It also mixes checking with storing, and the caller has to guess why a path was refused. I am moving the filesystem check out to the caller, which can name the exact reason, missing or a folder. The data object then only holds FAttachFiles. With that, the filesystem include is no longer needed here. I'm keeping a separate FAttachLines for ATTACH= entries because they carry a display name and a line number. AttachmentPaths() returns the ATTACH= paths first, in order, then the caller's files. That order is what the compose step attaches in.

For BCC I mirror the To/Cc pattern with AddBcc, BccName and BccAddress over FBccList, reusing EntryAddress. The BCC and ATTACH lines are lines the definition parser sets aside as unshown. SetUnshownLines takes both in one move, so the parser needs a matching update. For diagnostics, Where(key) prefixes messages with the path, plus ":line" when FKeyLines knows the key. It returns an empty string when there is no path. When the path is known but the key is not recorded, it returns the path followed by ": ".

The tests should pin down several things. AttachmentPaths should be empty by default, and it should list the ATTACH= paths ahead of the added files, each group in its own order. A composed message with BCC should put the address in the envelope, with no Bcc field, address or name in the header. The old SetAttachment tests have to go, and callers should push to FAttachFiles instead.